A skin whose control has a huge `borderround` (for example 2147483647,2147483647) passes those corner sizes straight into the rounded clip region. This is one of the hostile skins that crashed or hung a window. Such a skin should load, paint and take input normally, with the corners simply as round as the rectangle allows.

Today `CRenderUI::ClipToRoundRect` hands `corner_width` and `corner_height` unchanged to `CreateRoundRectRgn`. The rectangle it passes runs from `round_rect.left`/`top` to `right + 1`/`bottom + 1`. A corner ellipse wider or taller than that rectangle rounds it no further. A value near the int limit gives GDI nothing useful and is probably what goes wrong with the hostile round-border skin. So I clamp each corner dimension to the rectangle's extent: right + 1 − left, and bottom + 1 − top. I work those in LONG and floor them at zero so an inverted rectangle cannot yield a negative corner, then cast back to int. The other option, clamping `borderround` when it is parsed, would not know the control's size. Clamping here keeps every caller's shape the same whenever the corners already fit.

A test should paint a control with `borderround="2147483647,2147483647"` and a border and background colour. It should check that the window survives load, paint and input within the time limit. The corners should then come out fully rounded.